The caption painter rebuilds the whole frame (caption strip, side columns, bottom edge) on every non-client paint, even when nothing about the frame has changed. That makes frame-heavy work slow. I want the painter to keep its composed frame between paints and reuse it. A kept frame must never go stale, though. After a title change, activation change, resize, style change that drops a box button, or a change to a menu bar caption, the next paint must look exactly as if a new painter drew the frame from scratch.

Today NCPaint in cNeoCaption sizes strip_ and sides_, draws the caption, buttons, title, icon, menu bar and borders into them, and copies the result to the window on every call. The cost scales with frame size and is paid on each WM_NCPAINT, including repeat paints where nothing changed. I want to split the work in two. Composing into memory DCs happens only when the look differs from what was last composed. The per-paint part shrinks to a few BitBlts. That also means adding a DC for the bottom edge, so the whole frame can be copied rather than redrawn.

The risk is staleness, so the key decides correctness. It has to hold everything the frame shows: the frame rectangle, whether the window is active, the style bits that change the buttons (WS_MAXIMIZEBOX, WS_MINIMIZEBOX, WS_SYSMENU, WS_MAXIMIZE), the title text, the icon when there is a title, and the caption font as a LOGFONT, made bold when active. The menu is the subtle part. ModifyMenu renames an item without changing the HMENU handle, so comparing handles is not enough. The menu bar has to give a string that includes the handle, the selected and hover items, and the captions of popup items. I considered hooking each message that could change the frame and invalidating from there. Comparing the look at paint time instead catches changes from any source, including ones made straight through the menu API.

Attach has to reset the kept frame, so that reattaching really starts from nothing. The fresh painter in the test depends on that. The bottom DC has to be created alongside strip_ and sides_, and NCPaint should bail out if it is missing.

The test should set up a window for each kind of change: a menu with a "File" popup, a title, and a painter attached and activated. It paints once and snapshots, applies the change, then paints and snapshots the kept result. It then drops the painter, attaches a new one, sets activation to match what the change left (activeAfter, which is false only for the WM_NCACTIVATE case), paints, and snapshots again. The two snapshots must have the same dimensions and match pixel for pixel outside the client area. The client area is skipped: the band from kCapH down to the height minus kTile, and between kTile on each side.

Matching alone could pass if the change never reached the frame. So I also count pixels that differ from the first snapshot, only where both images overlap, since the resize to 360 by 230 grows the window. That count must be above zero. SCOPED_TRACE names each case, and a std::function table keeps the cases compact. At the end of each case the painter is dropped, which gives the menu back to the window so the window destroys it.